In French and German the program's message boxes and file dialogs still show Qt's own buttons, labels and menus (Yes/No, Look in:, Detail View, the line-edit menu and so on) in English, because only our own translation files are loaded. The French and German language files should carry those Qt texts in Qt's own wording, while English stays untranslated. One thing should also keep one word in each language: Stop, port, firmware file, memory, device. These should be checked automatically, so a rebuild or a new string cannot quietly bring the English back.

The translation test reads the .ts files and compares them with what lupdate finds in the current sources and forms, held in m_used. It also checks that mnemonics and blanks survive translation. It never opens the built .qm files, though, and those are what the program actually loads. It also says nothing about Qt's own strings. The program installs none of Qt's translators, so a QMessageBox or QFileDialog only gets French or German wording if our own French and German files give answers for Qt's contexts. My plan is to have the build merge those contexts into our .qm files and to guard the result here.

I prefer this to loading qtbase_fr/qtbase_de at run time. That route would mean shipping and finding Qt's files beside the program, a second translator to switch whenever the language changes, and the risk that the user gets a mix of languages. If the build brings only the contexts our dialogs use into one file, each language stays one file in the "language" folder. The test takes the built files from BUILT_LANGUAGE_DIR and Qt's own from QT_TRANSLATIONS_DIR, so the build has to define both. The merge step itself and the list of contexts it keeps still need doing in the build.

For Qt's texts I check a sample from each context I mean to take: QPlatformTheme, QFileDialog, QFileSystemModel, QAbstractFileIconProvider, QLineEdit, QShortcut, QScrollBar and QWidgetTextControl. Each lookup passes the disambiguation Qt itself asks with. Type and Folder are only found under "All other platforms", so a lookup without it would give a false "missing". English must give an empty string so Qt falls back to its own source text. French and German must give something. Where Qt's file has a wording, ours must match it exactly. A translator that loads but is empty would make every comparison pass, so I confirm Qt's file answers QColorDialog "Select Color". I then require our built file to give nothing for that same text, which shows that contexts no dialog of ours opens are left out.

A second check looks at the built files against our own texts. For every key in m_used, what the built file gives must equal the translation in the source .ts file. If the merge replaced, dropped or shadowed one of ours, it shows up here, listed by context and by the first 60 characters of the text.

The terminology check works on the MainWindow context of the French and German .ts files. For each English term, matched as a whole word and in any letter case, every translation of a source that names it must contain the chosen word, again ignoring case. Stop maps to "Fermer"/"Schließen", because the button closes the port that Open opened. The others are port, memory and device, firmware file or firmware path, and in German the data-saved and GPS-data paths as "Speicherordner". I also require at least one source to name each term, so a reworded English text cannot make a row pass with nothing to check. Some existing translations probably use other words and will need a look once this runs.

The runtime side belongs in the interface-language test. It records the lookups Qt's dialogs actually make, so the sample here can follow what the program really asks for.